When a loading step fails, the loading window only says "failed:" followed by the address or file path. The player cannot tell whether the server answered with an error, the connection failed, the certificate was not trusted, it timed out, or the disk is full or the folder is not writable. Nothing goes to the log either. A file that cannot be written is retried forever even when retrying cannot help. The failure and retry lines should name the cause, failures should be logged, and a write that keeps failing for a local reason should let the player choose to try again or quit.

Today `OnDownload` builds its failure status as `TipText(StepFailedTip)` plus the address. `OnHashDict` and `OnGameLoader` do the same with the dictionary or loader path when `WriteWholeFile` returns false, then call `Retry` with `kFirstRetryPauseMs`. `StartRetry` shows only the formatted `RetryTip`. The address or path is the only information that reaches the player. The status line cannot tell a 404 from a dead network, or a full disk from a read-only folder. For the local cases the retries loop forever and can never succeed on their own.

The host already knows why a download failed, so `OnDownload` gains a `FailureCause` argument. It defaults to empty, so existing callers and tests still compile, and the loading window passes it through. For writes I derive the cause with `CauseOfWrite(path, length)`. Each kind remembers its last cause in `causes_`, so the retry line can repeat it after the failure line has been replaced. I build both lines from `DescribeCause`. An empty description adds nothing, which keeps the old one-line text when the cause is unknown. I put the composition in one `FailedStatus` helper and log the failure there through `norlib::Log` at error level, saying "cause unknown" when there is no description. That way every failure path logs the same way and nothing is duplicated.

The two write failures now share a `WriteFailed` path. A cause that is not local keeps the old behaviour: a retry after the first pause. A local cause is counted in `localFailures_`. With `kLocalTriesBeforeAsking` at 3 and a pre-incremented `<` check, the first two local failures are retried quietly and the third asks the player. Before asking I move the bar to the kind's retry mark so it does not look stuck mid-step. The view's new box gets advice for the cause and the folder involved. Quit tears down the same way other abandoned loads do: `Deactivate`, `StopTimer`, `Cancel`. Retry clears the counter and calls `StartRetry` at once. I could have asked on the first local failure. I don't, because a write can fail once for a transient reason, and a box at the first hiccup would be noisy.

The box runs its own message loop, so the 1000 ms tick can arrive while it is open. If `OnTimer` dispatched completions or sent due retries then, loading would move on under the question, or re-enter `WriteFailed` and stack boxes. An `asking_` flag makes `OnTimer` return early until the answer comes back. A successful dictionary write resets its local counter, so a later unrelated failure starts counting from zero again.

Other code has to follow. The header gains the new members and the view interface gains `AskAboutLocalFailure` with a retry/quit choice. Every view and window in the tests has to implement it. The loading window's `OnDownload` override carries the cause.

Tests should pin the exact two-line text: each network cause named under "failed:" and again under "retry", and no second line for an empty cause. The existing unwritable-loader test now expects the folder-not-writable line with the directory, both before and after the retry. A further test should show that the box appears only on the third local failure, that Retry restarts the download at once, and that Quit cancels. Producing a genuinely full disk probably needs an isolated small filesystem in the test.